Reverse shuttle and stepping back cannot keep up. Reading ahead of a player going backwards runs on one decoder. Each new request throws away the stretch it was reading and the frames it had already made. For all-intra files such as ProRes it still decodes whole runs of frames that nobody asked for. At higher reverse speeds, or with large pictures, the player stalls waiting for frames. I want read-ahead that keeps a steady distance ahead of a player moving backwards at any speed, uses the machine's cores without running out of memory on 4K material, and keeps frames already delivered.

Today the reader holds one decoder on one thread and works on a Job: a stretch from..to with a stride, an anchor and a size. It walks that stretch one keyframe interval at a time, latest first. It decodes on from where it stands only when noKeyframeBetween says no keyframe lies in between; otherwise it seeks back. start() replaces the job, bumps the serial and clears m_frames. The player therefore re-issues a job at each step, and every reissue stops the work in progress and drops frames that were still valid. The thread count is fixed by the caller, and one decoder is all the parallelism the reader has.

The real need is a sweep rather than a stretch. The player says where it stands (anchor), how far apart its requests are (stride), how far below it to read (ahead), and optionally where a fresh sweep starts (from). The reader then walks down the file continuously. Because one piece is a keyframe interval that decodes on its own, several decoders can take pieces side by side. So I keep a pool of readers, each with its own thread and decoder. A shared m_nextTop marks the top of the next piece. takePiece runs under a separate planning mutex, so two readers never claim overlapping pieces. For long-GOP streams I ask the decoder for the exact keyframe holding the top, because an index guess can be a few frames off, and a piece that starts early decodes the interval before it twice. When keyframes are unknown I fall back to reading what is within reach. For intra-only streams a piece is one frame, the one nearest the wanted grid time, decoded alone.

Replacing the course on every step would bring back the old waste, so follow() keeps the sweep going when the size is unchanged and the new anchor lies at or below the old one plus half a stride. The new anchor must also not have fallen more than catchUpStrides strides below m_nextTop. A speed change resets m_gridAnchor for pieces taken from then on; pieces being read keep their grid. Only a real restart bumps the serial, and even then frames already handed stay, since they are correct frames for their times. cancel() still clears them.

How many decoders to run depends on memory. Each decoder holds about ten pictures. I size the pool from picture bytes, doubled for samples deeper than 8 bits, against a budget, and never above half the processors or maxReaders. Pictures of 8 MiB and up get at most two decoders, because more of them only wait on memory. The pixel format is only reliable once a decoder is open, since a QuickTime header may not carry it. So the first reader opens with a provisional thread count, measures, and reopens its codec with the right count.

Edge cases: the top falling below the first frame ends the sweep (m_swept). For intra-only streams that check allows half a frame of slack. A file that fails to open marks m_failed and stops the sweep. Frames shown before a piece's keyframe belong to the piece below, and keeps() filters them out. waitForFrames must return when nothing is being read and no work is left. willRead and isReading let the player decide whether to wait. Idle decoders still close after keepOpenMs, each on its own.

Elsewhere, the header and constructor lose the threads argument. The decoder needs readKeyframeFor, decodeKeyframeAlone, isIntraOnly, reopenCodec, threadCount, codecContext and a format-level keyframeAtOrBefore, and the player worker should probably use the latter too. Tests should pin down readersFor for HD, 10-bit and 4K sizes against processor counts, threadsPerReader, and nearStride at grid edges and negative offsets. They should also cover that follow() continues a sweep for small steps but restarts once the player falls behind by more than four strides.